The app layer keeps its own private copy of the rule that stale enumeration entries are cleared before a variable is computed or viewed. It also repeats the session's computed-variable logic. The app should share one session definition, so clearing behaves the same everywhere and cannot drift apart.

Today session's `computedVariable` clears `enumEntries` and `bitEnumEntries` on the variable's type inline. It does this only when the host has a model and the variable exists. It then pauses the recorder, marks the variable computed and recomputes. The app has a private `clearEntries` in an anonymous namespace doing the same clearing. Its `App::computedVariable` repeats the whole sequence by hand, and `variableView` calls that private helper too. I want one exported `clearEntries` in session, declared in the header with the comment explaining why entries linger. Session's `computedVariable` will call it, and the app will use both the helper and `session::computedVariable`.

The helper has to keep the null-type guard, since `var.type` may be empty. A side point: the session version returns the variable without computing it when the host has no model. The app version did not check for a model. I need to confirm that is acceptable for the app's callers. A test should check that entries from an earlier computation are gone after a fresh compute and after a view. It should also check that a variable with no type does not fail.